Parsing an XML answer from a source currently copies the whole answer before parsing. Reading each field's text then copies it again into a fresh string, and building a row's cells converts every piece even when it is plain ASCII. Large answers with many rows pay for all this needless copying. Parsing and field extraction should avoid those copies while giving the same rows.

Today parseXmlAnswer takes a string_view, so it probably has pugixml copy the bytes into its own buffer. xmlPathText then builds a std::string for every attribute or element text it reads. The row builder's cellText runs utf8ToGbk and blankControlCharacters on every cell, even though nearly every cell is ASCII and comes out unchanged. I want a parse that works on the caller's bytes where they are. Its texts then point into those bytes and the parse writes into them, so the caller must keep the string alive and untouched while the document lives, and the header comment has to say so. I also want a view-returning variant of xmlPathText. An element's text can be character data and CDATA in more than one piece. In that case there is no single span to point at, so the pieces are joined into a caller-supplied scratch string, and the view is valid only until that string changes. I keep the copying functions for callers that need owned strings.

On the row side, appendCell skips conversion when isPlainAscii holds. That means every byte is between 1 and 127. Zero is excluded, which the compiler can check in a branch-free loop. For such text it appends the bytes directly and blanks control bytes in place. The address and detail cells reserve room for the prefix plus the text. Tests should pin down that in-place and copying parses give the same documents and the same depth-limit errors. They should also cover the one-piece and multi-piece view paths, an embedded NUL or non-ASCII byte taking the conversion path, and control characters blanked the same way on both paths.